In eager mode, the binary operator's two walks, the streaming walk (stream_eager) and the batch walk (evaluate), each carry their own copy of the rule for a time where only one side has a value. The copies can drift apart. Both walks should share one definition of that rule and keep behaving exactly as they do now.

Right now, stream_eager and evaluate each handle a one-sided time inline with nested conditions. If the time is at or before the settled horizon, the missing side has no value for good, so nothing is emitted. Past the horizon, a short-circuit value emits short_circuit_value() at that time. Any other value restores the saved cursors (ln/rn or li/ri) and breaks, so the walk waits. The two copies test the horizon differently, one with settled_known and settled, the other with the optional *settled. That makes it easy to change one copy and forget the other.

I'll move just the decision into a small static helper on BinaryOperator that returns one of three outcomes: nothing, decided, or wait. Each walk still computes its own settled_here flag. The cursor rollback and the emit also stay in the callers, because the helper doesn't know those cursors. Tests should pin all three outcomes in both walks: a time at or before the horizon, a short-circuit value past it, and a non-short-circuit value past it that leaves the cursors unmoved.